Contacts whose birthday was saved without a year are stored in the year 1604, and the app shows that year as if it were real (for example "17.05.1604") in the birthday detail and in list text. Such birthdays should show only day and month, in the order and separators of the device's short date pattern. Real years, including 1605, must still appear. The device contact tool should also let us enter and read back a year-less birthday.

Today fill_record formats the birthday file time with the device short date pattern (env.short_date_format), so the 1604 placeholder comes out verbatim in kDetailBirthday and, through a "%b" Contact_text_format, in list_text. I want to strip the year part out of the pattern itself, together with the separator that joins it to the rest, rather than switch to a fixed day-month format. That keeps "M/d/yyyy" as "5/17" and "dd.MM.yyyy" as "17.05". The edge cases a test must pin: the year at the front ("yyyy-MM-dd" gives "05-17", so the trailing separator goes, not a leading one), a two-digit "yy", and quoted literal text like 'y.' in "d MM yyyy 'y.'", which must not be read as a year field and must survive as "17 05 y.". Year 1605 must keep its year, so the check is on exactly 1604. The placeholder year and the stripping logic probably belong in a shared short-date header that the fill test and the device host code both include.

The device host tool also needs work. Its parse_date accepts only YYYY-MM-DD, so I will let it take "--MM-DD" by putting the placeholder year in front. field_value will print such dates back as "--MM-DD", and the error message will name both forms.